Several source files, this RAS test double among them, have lines that run past the project's column limit. Some also have hand-aligned tables and initializer lists that the formatter would lay out differently. Running the formatter over the tree gives a noisy result, so real edits in these files arrive tangled with whitespace churn, and reviews become harder. The goal is for this file, and the others touched alongside it, to match the formatter's output exactly. Every line should be wrapped to the limit. No behaviour, logic or test expectation should change at all.

The double's Dial override fakes a phonebook-driven dial. It loads the book and finds the entry, then replays a fixed sequence of RASCONNSTATE steps to the notifier, running from RASCS_OpenPort through RASCS_Connected, and stops early with ERROR_USER_DISCONNECTION if the dial was hung up. The properties writer copies text fields out of the raw struct with strnlen. The loader parses "[head rest]" section lines and "key=value" pairs. None of that is wrong. The problem is that several statements are wider than the configured limit: the Dial signature, the kTexts loop body, the book.push_back of the parsed header, and the emplace_back of a key/value pair. The steps array is also aligned by hand in a way the formatter rewrites.

My approach is to rewrap each of those statements exactly as the formatter lays it out, without restructuring anything. For example, I could hoist line.find('=') into a local in the loader, which would shorten the line and avoid searching twice. I am not doing that here, because mixing a logic edit into a formatting pass defeats the point, which is a diff that reviewers can skim as pure whitespace. Any cleanup like that belongs in a separate change. The steps array keeps all nine states in the same order. The formatter simply re-tabulates it into three columns of three. The kTexts loop loses its single-line form, so its body moves to its own line under an unbraced for, which means the same thing.

The same pass covers the sibling files. These are the CRas::AsyncDial signature, the expected-states vector in the RAS test, the USB double's Device fields and state array, pppd's ExitError switch (now one case label per line), and the netlink Dump helpers. Each of them is whitespace and line breaks only.

Nothing new needs a test. The check is that the existing suite, including the test that asserts the exact ordered list of progress states and the dialling thread, still passes unchanged. A second check is that running the formatter again produces no further edits.